On a scaled monitor (for example 200 %), the portal screen capture reads the picture at the layout's points. Each monitor pixel is then not read once, and a zoom does not show the true pixels. The pointer position reported by the X server is also in layout points and does not line up with the captured picture. Points should instead be counted in the monitor's own pixels, as on an X screen. A scaled monitor should then be read pixel for pixel, and the pointer should match.

Today `capture` passes `placement_` straight to `composeCapture`. That placement is the monitor's position and size in the layout. When the frame has more pixels than that size, the view is resampled to layout points. `cursorPosition` has two paths. When the cursor is not sent as metadata, it returns whatever `pointerFallback_` says, which is layout points. When it is sent as metadata, it maps the stream cursor with `streamToScreen` against the layout placement. So a 2x monitor gives a picture and a pointer in a different space from its own pixels. I want a placement counted in monitor pixels: the position scaled by the frame-to-layout ratio, and the frame's own size. I'll use that placement for capture and for the metadata cursor.

The fallback pointer also has to be converted from layout to monitor pixels, and that conversion needs the current frame. So I'll read the fallback first and return false if it fails. Then, inside `stream_.read`, I convert it and set `known` true. Whether a frame is there is still left to `read`, and the metadata path keeps depending on `onStream`. Rounding should use floor division so negative positions come out right. Tests should pin down four cases: scale 1, a second monitor, a scale of 2 by 3 at an offset, and a negative-origin half scale. Each should check that reading through the converted placement returns the frame unchanged. There should also be a portal test where the X server reports the pointer.